Numeric fields across the settings pages each keep their own bounds and step sizes. The resize form has a private range struct, and the DPI, counter and text-size limits are stuck inside the page code. I want one shared range type that every form can use, so the limits live next to the form rules and are not repeated per page.

Right now resize_form declares its own FieldRange struct (lower, upper, step, page), and it only serves the pixel and percent constants and field_range(Unit). Other pages need the same four numbers for their spin rows: resize's DPI row, the rename counter's start and padding, and watermark's font size. Those pages would each end up declaring an equivalent struct or hard-coding the values. So I'm moving the struct into a shared state/forms header and including it from resize_form, rename and watermark. I'm keeping the type's name and fields, so kPixelRange, kPercentRange and field_range keep their values.

Once the struct leaves the resize_form namespace, any caller that writes resize_form::FieldRange has to change. The resize page does this in set_unit_looks. It should probably also switch its DPI spin to a spec built from the new kDpiRange (72 to 600, step 1, page 10) instead of hard-coded values, and I still need to check for other callers. A test should check that the pixel and percent ranges are still the same and that the DPI bounds match what dpi_from_field expects.